Swing detection slows down sharply as soon as the high or low series contains a single NaN. One missing value anywhere sends every block of the series down the slow per-distance counting path, even blocks far from the gap, so real-world data with occasional holes loses the speed-up entirely. I want series with NaNs to use the fast path for strengths up to the fast limit. The flags must stay exactly as they are today: a bar is never a swing if it is NaN or if any bar in its window on either side is NaN.

Today `flagsOf` scans the first n values of both series with `std::any_of`/`std::isnan` and passes the result to every call of `testBlock` as `hasNaN`. `testBlock` sends a block to `generalBlock` when `s > kMaxFast || hasNaN`. `generalBlock` counts, one distance at a time, how many neighbours each bar beats. Its comment states the NaN rule: a NaN beats nothing and is beaten by nothing. So one NaN makes the whole series pay the counting cost. The fast `extremeBlock` path only compares each bar against the sliding maximum or minimum of the s bars before it and the s bars after it.

The fast path cannot handle NaN today because of how `Max::pick` and `Min::pick` are built. They are written as `a < b ? b : a` and `b < a ? b : a`. Any comparison with NaN is false, so these return `a` whenever `b` is NaN. A NaN can therefore vanish from a window's extreme, and a bar next to a gap can be flagged as a swing. The general path would never flag that bar.

My fix is to make the extremes keep a NaN from either side. I compute the usual result `m` and return `b` instead when `b != b`. If `a` is NaN, the comparison already falls through to `a`, so `m` is NaN. If `b` is NaN, it is returned explicitly. `slidingExtreme` and `widen` build wide windows by combining narrower ones with `pick`, so any NaN inside a window reaches the final extreme. The swing test then compares the bar against NaN, which is false. The same happens when the bar itself is NaN. This matches the general path's rule. With that in place I can drop the `any_of` scan and the `hasNaN` parameter, so only `s > kMaxFast` chooses `generalBlock`. The comments that call the fast path NaN-free, and the one describing `countBlock`, need updating to match. I considered a cheaper-looking alternative: test each block's read range for NaN and fall back to the general path only locally. I rejected it because it still scans the data and keeps two code paths for the same case. An extra select in `pick` is probably close to free in the vectorised loops.

Edge cases to check: a NaN at the pivot bar itself, a NaN only in the before window, and a NaN only in the after window. The after side allows equality, so a NaN must not satisfy `>=` there either. It will not, because comparisons with NaN are false. A NaN in the low series must suppress only the low flag, and the same goes for highs. The zero-padded copy near the series end holds zeros, not NaN, and its comment says the padding is never read for a kept pivot, so that path is unaffected.

A test should generate random high/low series with NaNs scattered at varying densities, including runs of NaN and NaN in the first and last s bars. It should check that the flags for every s up to `kMaxFast`, in both `StrictBefore` modes, equal the flags from the counting path. The simplest way is probably to compare against a brute-force reference, because the general path is no longer reachable for small s with NaN data.